Pointer input is routed to a window at the moment the display delivers it, not when the program takes it from the queue. A click that comes right after the click that ended a capture can therefore go to the old capture holder instead of the window under the pointer. Pointer input should be routed when it is taken, using the capture and the windows as they are at that point, and its messages should still carry the time the input arrived.

Right now pointer_move and the other pointer entry points resolve their target as soon as the display delivers the event. They use the capture and the window under the point as they stand at that instant, and they queue finished messages with the current time. A second click that arrives before the program has handled the first one is bound early. The handler that releases the capture on the first click has not run yet, so the second click goes to the stale capture holder. My plan is to queue pointer input raw: a Msg that carries its kind in a new `pointer` field (0 meaning an ordinary message), along with its point, flags and arrival time. Routing happens when the input is taken. The messages that routing produces have to come before any input queued later, including input a nested display read queues meanwhile, so they are gathered first and then put at the front of the queue.

The Msg struct needs the new field, and the comments need updating. The comment on activation should say it takes its turn after all input that came before it, and the one on pointer_move should say input is queued and routed when taken. Messages made during routing should carry the input's arrival time, not the time it was taken. cursor now means where routed input put the pointer, while a separate field tracks the latest point received. A test should click once to release a capture, click again before the first is handled, and check that the second click reaches the window under the pointer.